The joystick and keyboard bindings in this emulator's settings are still handled as display-name strings such as "Joystick 1 Button 3", built from the file and parsed back on save. The other emulators' settings now work on a shared input value, so this one is out of step and its round trip through text can lose or change bindings. Bindings should load and save as inputs, and every row the user did not capture should keep its file line byte for byte.

Today get_joy_std_name turns a joystick value into a shown name: "Joystick N ", then a button, an axis direction or a "POV" word from the hat table. get_joy_emu_name parses that name back into file text. Save rewrites the 28 fixed lines, and it has to guess which uncaptured rows would not survive that trip, such as unknown joystick text or a stick other than 0 or 2. Keyboard values are kept as names. I plan to replace the string pair with key_input, joy_input and joy_value, which work on the shared input type. The hat table will map axis texts to hat_direction values instead of POV strings. Save then rewrites only captured rows. An uncaptured row, or a captured one whose input joy_value cannot express (it returns ""), keeps its line. With that rule the guessing about uncaptured rows goes away, and so does the line-locating helper source_line.

There are several edge cases. key_input must drop a trailing carriage return before the lookup, and it gives none for a name the key table lacks. joy_input gives none for an empty value. For stick text this file does not read, it gives the joystick alone, so the player is not lost. Save still checks all 28 lines first (key, then "key" plus text, or "=") and writes nothing if any check fails. Tests should cover these points: a button, axis or hat value read and written back, a CR-terminated key name, an unknown key name, an uncaptured odd stick line kept exactly, and an aborted save when one line is malformed.